The test-side rules checker accepts an engine's principal variation as legal even when it plays on past a threefold repetition or fifty-move draw that the line itself has caused. Interfaces end the game there, so such lines should be rejected.

Today `lineIsLegal` walks the moves from the current position. For each move it only requires a match among `legalMoveTexts()`, with promotions taken with or without their letter, and then plays it. Legality is all it checks. It keeps no record of positions, so a line that reaches a position for the third time, or hits the fifty-move limit, and then goes on still counts as legal. That hides the engine bug being fixed alongside: a pawn's en-passant file lingering in the key makes repetitions go unnoticed. I copy `signatures_` into a local `seen` and push `signature()` after each played move. Before each further move I reject the line if `seen.back()` occurs at least three times or `fiftyMoves()` holds. This check applies only once the line has made a move of its own, so a position that is already drawn at the start does not condemn the line. The move that completes the repetition stays allowed, because the test comes before the next move.

A harder point is that `signature()` probably compares positions by the rules, ignoring an en-passant file when no capture was possible. I still need to confirm that. The new UCI test depends on it: a two-square pawn push followed by rook and king shuffles, for each side, with a one-square push as a control. It sends `searchmoves` with the repeating move at depth 4 and expects four infos whose PV is exactly that one move. The header comment on `lineIsLegal` needs the same wording.